In the test that checks KirmelGUI refuses unknown arguments, the expected-message line mixes a conditional, two string literals that both repeat the "KirmelGUI: " prefix, and concatenation in one awkward expression. I want it simpler to read and maintain, with exactly the same expected text.

The test builds the expected start of stderr by picking between two literals, "KirmelGUI: unknown option " when the last argument starts with '-' and "KirmelGUI: unexpected argument " otherwise. It then appends the argument and "\n\nUsage: KirmelGUI ". The prefix is duplicated, and the whole thing is one parenthesised ternary spread over two lines, so it is hard to see what actually varies. I will pull the varying word into its own string, what, chosen by the same check on args.back()[0]. Then I will build first as "KirmelGUI: " + what + argument + usage tail.

The string that results must be byte-for-byte the same, so the find on r.Err and the rest of the test behave as before. Since "KirmelGUI: " is a plain literal, the concatenation relies on what being a std::string so that operator+ compiles. I won't change the program under test or any other assertion.